Menus and menu actions built from the command registry carry no context-help information. Pressing the help key or asking "what's this" on a menu or command therefore cannot open the relevant help topic. Each menu and command should lead to its own help page.

Right now TCommandActions::CreateAction builds a QAction from a TCommandItem. It sets the shortcut when one is present and then calls Bind with the name, hint and id. CreateMenus adds one QMenu per TCommandMenu and connects aboutToShow. Neither step records a help topic, so the context-help machinery has nothing to resolve when focus is on a menu or an action. The help identifiers belong next to the command and menu definitions, so I'm adding a helpContext field to both TCommandItem and TCommandMenu in the registry. Then I'll attach it with the shared SetHelpContext helper from app/dialogs/HelpContext.h rather than storing it locally as a dynamic property or in a map here.

Items get a helpContext check first, because many commands probably have none. Menus get it unconditionally, so I need to confirm that SetHelpContext handles a null or empty value gracefully. The registry tables also need those fields filled in. A test should check that a registry action and a top-level menu each resolve to the configured topic, and that an item without one resolves to nothing.